NSThread::isMainThread() makes two system calls, for the thread id and the process id, every time it is called. It is called at every hand-over between threads, so this cost adds up on hot paths. The answer for a given thread never changes, except in the thread that continues in a child after fork. It should be cheap per call and still correct after fork.

Today isMainThread compares gettid() with getpid() on every call. It is probably called constantly from run-loop and dispatch code whenever work moves between threads. A thread's identity does not change during its life, so I can ask once per thread and keep the result in a thread_local next to currentThreadObject. I use a three-state enum (Unknown, Yes, No) rather than a bool so that "not yet asked" is distinct. A lazily computed thread_local keeps the system calls out of every later call without needing thread-creation hooks.

The catch is fork. The forking thread becomes the child's only thread, so its tid equals the child's pid, but its cached answer would still say No. I register a pthread_atfork child handler that resets the calling thread's cache to Unknown. I keep its registration in a namespace-scope initializer and touch that value in isMainThread so it is not dropped as unused. A test should pin down three things: the main thread says yes, a spawned thread says no on repeated calls, and a non-main thread that forks gets yes in the child.